The HTTPS registration test covers an unreachable host and a host whose trusted certificate names another host, but never checks what happens when the host presents a certificate from an authority the installation does not trust. That case should fail without losing anything, and a retry should still succeed.

The test stops our host and expects an unreachable host to fail. It then starts a misnamed host on the same port. pTrust(stOurCA, objMisnamed.fnstCaFile()) probably swaps the installation's trusted authority to the misnamed host's CA, and the test expects a failure with nothing lost. After that it restarts the host with objCertificates. At that point the installation still trusts only the misnamed CA, so our certificate comes from an untrusted authority. But the test switches trust straight back and expects registration, so that moment is never checked.

Writing a separate test would repeat the host and trust juggling. Instead, I can add one pExpectFailedAndNothingLost() right after the restart, before trust is restored. I'll comment the restart to say the authority is untrusted and rename the test to list all three failure kinds. The final pTrust and pExpectRegistered stay as they are, so the test still pins down that a retry succeeds once trust is correct.